The simulated sign board has no way to set or change the ambient light level while it runs, so anything that depends on the light sensor, such as brightness control, cannot be exercised in the simulator. A tester should be able to set it with a command like "echo 50 > BOARD/photocell".

RunBoard builds a sim::Sign from signConfig, which takes boardDir and frameRing from the command line. It then attaches the sign, which writes frames under the board directory. The board directory is already the place where the simulator shares state with the outside world through plain files. Nothing today feeds a light level in, so the sensor the firmware reads probably returns a fixed value. Reusing that directory for a "photocell" file keeps things the same: a tester writes a number with echo and the simulated sensor picks it up, with no sockets and no new command-line flags.

I am adding a platform/sim/photocell module with a process-wide BoardPhotocell() accessor and a WatchFile call, registered next to the sign setup. The watcher still needs to handle several cases: the file not existing yet, content that is empty or not a number, a trailing newline from echo, and values outside the valid range. Tests should check that a written value reaches the sensor reading, that later rewrites are picked up, and that bad input leaves the last good value in place.